Bill codes can currently contain characters that display as nothing or that reverse the direction of text. Examples are zero-width spaces and joiners, byte-order marks, bidi overrides and isolates, line separators, and lone surrogate halves. With these, one code can look identical to another in lists and dialogs, so users can be misled about which bill type they are working with. Both typed bill codes and imported codes should refuse such characters. Ordinary codes, including Chinese text and emoji made of proper surrogate pairs, must still be accepted.

Today BillCodeRefusal rejects characters that would let a code escape a file name: slashes, "..", quotes and tabs. ImportedBillCodeRefusal applies its own checks to the part after the category prefix. Neither looks at invisible or direction-changing code points. So "01-\u202Eabc" or "A\u200Bb" pass, even though on screen they are indistinguishable from, or visually rearranged into, another code. The fix belongs in the shared rule, so that every caller of BillCodeRefusal, and the import path built on it, picks it up. Patching the wizard alone would miss imports.

I want to refuse by character class rather than keep a hand-written list. The class check covers format characters (Cf), which take in U+200B, U+200D, U+FEFF, U+202E and U+2066. It also covers line and paragraph separators, such as U+2028, and unpaired surrogates. The surrogate case needs care. If I iterate QChar by QChar and reject every surrogate, I would wrongly reject "发票😀". So I check pairs: a high surrogate followed by a low one is fine, and a lone half is refused. The refusal message should name the problem clearly, consistent with the existing "票据代码中不能有…" wording. I still need to check how the current messages quote the offending character, because quoting an invisible one is useless. A code-point description is probably better there.

The test needs to cover each class of offending character in both BillCodeRefusal and ImportedBillCodeRefusal, with "01-" prefixed in the imported case. It should also include a lone high surrogate built with QChar(0xD83D), and a positive case showing that an emoji pair is still accepted. The existing loop of good codes stays as it is; it is only reflowed to fit the line width.